Today the Trend Tool picks nothing. Its status line says pins are not picked here, and that during a simulation the trend sheet draws the first output of each of the first 8 blocks of the simulated sheet. Users cannot say which signals they want to watch.

The tool should let them click pins or wires of $MAIN to choose the signals View > Trend Sheet draws, and a second click should take a signal back. The status line should say this. Closing a project should forget its chosen signals. Showing the main program again should end a tool in hand, as Esc does.

Right now the Trend Tool command, case 240, deselects, routes the command to the active sheet, and puts kTrendToolText on the status line. That text says pins are not picked and that the trend records the first outputs of the first 8 blocks. The recording side is gaining a choice of signals, so the text has to change. It should say that clicks on pins or wires of $MAIN choose signals, that a second click takes one back, and that Esc or F6 ends the tool. The "View > Trend Sheet" wording stays, because the existing test checks for it. That test's expected prefix changes to "status Trend Tool: click pins or wires of $MAIN".

The chosen signals belong to the project. closeProject deletes the worksheets and then should call rec::tr_ClearChosen() from recorder/trendsheet.h, next to where it closes the helper program. Otherwise a new or reopened project would inherit stale choices. I clear them after the worksheets are gone and before the operand areas are released, which keeps all the project-owned teardown in one place.

View > Main Program, case 231, only activates the $MAIN sheet. If the user is in the trend tool, or the delete or input-count tool, switching back would leave that tool live. A click on $MAIN would then act on signals when the user expects plain editing. Before activating the sheet, I check editor::editorState() for states 2, 3 and 12 and send that sheet a key-down Escape. This reuses the existing Esc path rather than resetting the state by hand, so each tool cleans up its own way.

A test should pin down the new status text. Ideally further tests would show that closing a project empties the chosen set, and that View > Main Program leaves the editor out of the trend tool.